The shared colour panel is a non-modal dialog. Colours apply as soon as they are picked. The panel stays open beside the work, but it has no obvious way to put it away. Users need a plain Close control on the panel so they can dismiss it when finished.

Today sharedColorPanel builds a single QColorDialog, titles it "Colours", makes it non-modal and keeps it alive across closes because WA_DeleteOnClose is off. The stock dialog's own OK/Cancel buttons mean nothing here, since colours arrive as they are chosen. That leaves the user with only the window manager's frame to close it. I don't want to rework or replace the dialog. The least intrusive fix is to append a QDialogButtonBox holding only Close to the dialog's existing layout and wire its rejected signal to QWidget::close on gPanel. Because the panel is not deleted on close, it can be reopened later.

The dialog's layout() might be null, so I only add the box when a layout exists. The box gets an object name, colorPanelButtons, so a test can find it. The new test file's header describes "a colour chooser that can be closed". A test should find that box, check it has a Close button, click it, and confirm the panel is hidden but still returned by sharedColorPanel.